The QP subproblem driver, QPSUB, runs its equality reduction (QPREDU) and back-substitution (QPBACK) with the number of variables known only at run time. The active-set solver that QPSUB calls already has fixed-size instances for small problems. The reduction and back-substitution around it do not, so small problems still pay for general-length loops in those steps. I would like QPSUB's own steps to get the same small-size treatment, so that typical small subproblems run faster end to end. Results must be identical to today's, and problems of any size must still be solved.

QPSUB first checks its arguments with arguments_consistent and returns QPFAIL = 4 if they fail. It then checks the workspace sizes and calls QPREDU to eliminate the ME equalities. It runs the active-set phase on the NR = NQ − ME remaining variables, and calls QPBACK to recover the full solution and the multipliers. Every loop over the variables takes NQ as a run-time value. The active-set solver is the exception. solve_active_set picks a fixed-size instance for NR from 1 to kLargestFixedSize through a hand-written switch, guarded by a static_assert that the largest size is 8, and any other NR goes to the general instance. Only the middle phase gets loops whose length the compiler knows.

I want the same for the phases QPSUB owns. I will move the current body, everything after the argument check, into a function template solve_sized<kNQ> in the anonymous namespace. It uses kNQ when that is positive and the given NQ otherwise. It calls sized versions of the reduction and back-substitution, detail::qpredu_sized<kNQ> and detail::qpback_sized<kNQ>. Their helpers (row_sizes, choose_pivot, exchange and the residue-clearing routines) get the same kNQ template parameter and the same kNQ > 0 ? kNQ : nq_given rule. QPSUB keeps its public signature and the argument check, and only then dispatches. The QPFAIL = 4 path therefore stays as it is, and no instance is made just to reject bad input.

For the dispatch I will not copy the switch from solve_active_set into a second place. It would need one more case, and its static_assert would then have to be kept in step by hand in two places. Instead, a small recursive helper, with_fixed_size<kLargest>(n, f), goes in the shared header. It calls f with std::integral_constant<int, n> when 1 <= n <= kLargest, and with the integral constant 0 otherwise. solve_active_set then becomes a single call to this helper, and its switch and static_assert go away. QPSUB uses with_fixed_size<detail::kLargestFixedSize + 1>. NQ = NR + ME, so this probably aims to cover the common case of one equality on top of the largest active-set size. QPSUB has to include the active-set header to see kLargestFixedSize.

Edge cases first. Any NQ above the largest fixed size, and any value below 1, falls to the general instance. arguments_consistent probably excludes NQ <= 0 already. The fixed instances rely on the caller passing an NQ_given that matches kNQ. That holds because the dispatch is keyed on NQ itself. Inside an instance, nr and the workspace minima are computed from the constant NQ, which should give the same values. The cost is code size: about one more copy of QPSUB's body, reduction and back-substitution per fixed size. That seems acceptable for sizes this small.

The general instance stays as the fallback for large problems, so nothing beyond the largest fixed size changes behaviour. One thing still needs a look: whether other callers of QPREDU and QPBACK go through the non-template names, and that those names still map to the general instance.

Tests should show that each fixed-size instance gives bit-for-bit the same solution, multipliers and QPFAIL as the general path. They should cover NQ = 1, NQ at the largest fixed size plus one, and the next size up, which takes the general path. They should include cases with and without equalities, a dependent equality (QPFAIL = 2) and an inconsistent argument (QPFAIL = 4). A direct test of with_fixed_size should confirm that it passes n through for 1..kLargest and gives 0 for values outside that range.